Asking for advice ("Consiglio") for the first time stalls for about a second while the whole strategy table is solved on one core. Closing the window during that solve has to wait for it to finish. The table should be ready sooner, by using every core and starting earlier. It should also be possible to abandon an unfinished solve when the program ends.

Today solve() builds a Strategy whose constructor walks every sheet from the fullest down, one by one, on a single thread. The caller owns that thread. AdviceRequest starts it at low priority on the first ask, and its destructor blocks on wait() because the solver cannot be interrupted. I want solve() to take an optional pointer to an atomic cancel flag, defaulting to null so existing callers still compile. It should return null if the flag was set, because the constructor will bail out early and leave the table unfinished, and a half table must never be handed out. The header comment should say that the second of work is now shared among cores and that cancellation yields null.

Splitting by popcount works because each level depends only on the level with one more entry. So sheets within a level can be handed out through an atomic counter to jthreads, without any locking on future_. The tests should cover a table made exactly once, results delivered on the window's thread, and a cancelled solve that actually returns.